The problems truv-results reports name a run's subject and give counts in wording that is put together separately in each place. That wording can drift, for example "1 lines" in one message and "1 line" in another, or the sex or other code dropped in one spot and kept in another. Every problem should name a run the same way, as "subject 4, sex f, other code x7, input file a.inp", and should pair a count with its noun correctly.

The results header only holds plain data today: block roles, trial and session records, and blockRoleName for turning a role into its export name. Problem texts that name a run or count something are probably assembled where each problem is raised, so identical facts come out worded differently. I'll declare two small helpers next to blockRoleName, since that header is where the data's names already live. runSubjectText takes the subject number, sex, other code and input file, and adds ", sex …" and ", other code …" only when those strings are non-empty. countedText picks the singular noun only when the count is exactly 1, so zero takes the plural. The input file is a string_view so callers can pass a path piece without copying it. This needs <cstddef> and <string_view>, and the header comment should say it now also carries the texts the problems use.

The places that build such texts by hand still need a look, so I can switch them over. Tests should check the full subject text with and without sex and other code, and count texts for 0, 1 and 2.